When a destructor of a static or thread-local object runs during program exit and performs a search, the per-class thread-local slot may already have been destroyed. That search then uses a dead holder and a deleted key. Searches must keep working at any point during exit, whatever the destruction order of statics.

Right now, Holder returns one of two function-local statics, s_narrow or s_wide. Each CSlotHolder has a destructor that deletes the CTlsSlot it lazily created and swallows any exception from deleting the key. Static destruction order runs in reverse of construction, so any static or thread-local object built before the first search, or destroyed after these holders, can still search from its destructor. If it does, it calls Slot() on a holder that has already been destroyed and reads an m_pSlot whose slot has been deleted. Guarding with a "destroyed" flag would only turn that crash into a failed search. The point is that searches keep finding their slot. So I am removing the destructor and allocating both holders once with new CSlotHolder[2], held by a never-deleted static pointer. A deliberate leak at exit is acceptable because the key owns no per-thread data; the records belong to the threads.

Indexing stays the same: class 0 maps to the narrow holder, and anything else maps to the wide one. The class comment needs to say that neither holder nor slot is ever destroyed, and why. Initialising the static pointer is still thread-safe under C++11 magic statics. A test should build a static object whose destructor performs both a narrow and a wide search, construct it before the first search so it is destroyed last, and check that it exits cleanly with correct results. The same check should be done from a thread_local destructor.